The snapshot tool's --window mode only opens the editor the way the SDK's host does: it maps the child window itself. Real Linux hosts such as Ardour embed over XEmbed differently. I want the tool to be able to open the editor in each of those embedding styles, chosen on the command line with --embedder maps|xembed|notify. Then we can check that the editor appears and works under the hosts people actually use.

Right now SnapshotInWindow takes the session, the pointer events, the picture and an error string. It creates a HostWindow with the editor's size, opens a HostEditorView in it and captures the result. It never says how the window should embed the editor, so it always gets the window's default of kMapsChild. HostWindow is gaining an Embedder choice with a SetEmbedder setter, and SnapshotOptions now carries an embedder parsed from --embedder. The window path therefore needs a way to pass that choice through.

I'll add an Embedder parameter at the end of SnapshotInWindow. The header defaults it to kMapsChild, so existing callers keep today's behaviour. I'll call window->SetEmbedder right after the null-window check and before the view opens, because the embedder only takes effect on the next Show. The caller in the tool's main still needs a look so it forwards options.embedder. Parsing tests already cover --embedder without --window being refused and each of the three names round-tripping.